The HTML report trusts gnuplot too much. When gnuplot ends without error, the page links every figure image, even if some were never written, are empty, or are not PNG files. Images left by an earlier run can also appear as if this run drew them. The page should show only images this run actually drew. Each figure that is missing should get a note on the page saying why. The run should get a warning that names the missing images and points to the gnuplot log and script. Also, gnuplot should read a script whose name begins with "<" or "-" as a file.

Today `write` saves the figures script and clears the old gnuplot log. It then runs gnuplot in the folder of the outputs, passing the script's bare file name. The only thing I learn from the run is `result.figures_drawn`. If that is false, a warning is added. Otherwise the figures branch of the page loops over `figures.figures()`. It adds a "figure" block for each one, linking `relative_link(f.image)`, and pushes every image into `result.images`. Nothing checks that the files exist. So a script that exits cleanly but fails to produce one plot still yields a page with a broken image. The caller is also told that the image belongs to the report.

A second, quieter cause is stale files. The image names come from the anchors, so a rerun in the same folder finds last run's PNGs sitting there. Any check I add would pass on them. I therefore remove every figure image before calling gnuplot, next to the log removal, so that whatever exists afterwards was drawn by this run.

The check itself is a small helper that returns an empty string for a good image and a short reason otherwise. I use `symlink_status`, so a dangling or present symlink is reported as "not a file" rather than followed. A directory also counts as "not a file", and a missing path is "no image". A zero size is "an empty file". Beyond that I read the first 16 bytes. I require the eight-byte PNG signature and "IHDR" at offset 12, which is the type of the first chunk. A shorter file, or wrong bytes, is "not a PNG image". I considered checking only that the file exists. But a gnuplot terminal failing midway can leave a truncated or empty file, and a size test alone would not catch a wrong terminal writing text. The header check is cheap and catches the text, and a file cut short within its first 16 bytes.

The check runs only when `figures_drawn` is true. When gnuplot failed outright, the existing warning already covers it, and listing every image again would be noise. Given the checks, I split the figures into drawn and missing. If anything is missing, one warning gives the count out of the total and lists each image with its reason. It also names the log path and the script, so the user knows where gnuplot's messages are. On the page, each missing figure gets a "figure_not_drawn" block with its alt text, image name and reason. Only drawn figures get "figure" blocks and go into `result.images`. The not-drawn notes come before the drawn figures, so page order changes when some fail. The page template needs a "figure_not_drawn" section, which I still have to add. I should also look at how the branch above handles `figures_drawn` being false, since `drawn` is empty then.

For the argument, I pass "./" plus the file name. Gnuplot treats a leading "<" as a command to run and a leading "-" as an option, and the prefix rules out both without quoting tricks. The work folder is the same parent path as before, now held in a local `folder` that I also use for the removals and checks.

Tests should fake gnuplot with a program that exits successfully but writes only some images. Among those it writes, one should be empty, one shorter than 16 bytes, and one with a valid signature but no IHDR. The tests then check the warning text, the "figure_not_drawn" entries, and that `result.images` holds exactly the good images. Another test should leave a stale valid PNG before the run and confirm it is deleted and reported missing. A further case should put a symlink or directory at an image path, and another should use a script name beginning with "-".